The test helper that finds the command on a README line, after skipping any leading variable assignments such as `FOO=bar BAZ=1 cmd`, relies on the standard regex library. We want the same stripping behaviour without that library: it is heavy to compile and build for a small job, and a simple word scan is clearer.

Today `commandOf` keeps a static `std::regex` that matches leading whitespace followed by any number of `NAME=value` words, each followed by whitespace. It drops that prefix with `regex_replace` and `format_first_only`. The rule is simple: an identifier starting with a letter or underscore, then `=`, then non-space characters. So I can walk the line word by word. I skip leading spaces and take the next space-delimited word. The word counts as an assignment if it has an `=` past position zero, starts with a letter or underscore, and its first non-identifier character is that `=`. If a word is not an assignment, or is the last word, I return the rest of the line from that word. That keeps a trailing bare assignment, which matches the regex, because the regex needs whitespace after each assignment.

Edge cases. If assignments are followed only by trailing spaces, the scan runs off the end and returns an empty string, as the regex does. A blank line also gives an empty string. One real difference is that I split only on spaces, not on every `\s` character. README lines probably use plain spaces, but tab-separated assignments are worth a check. With `<regex>` gone, `<cctype>` is needed for `std::isalpha`.